The Win32 window unit tests keep their own private way of listing the host-class windows, while the process tests list them another way, so the two can drift apart. The test that fakes another instance's running window also tidies up only on the happy path: if an assertion stops it early, its window and window class linger and can spoil later tests. The hand-over cases also never check that bringing the running window forward leaves it an ordinary window rather than one pinned above all others. I want shared helpers, reliable cleanup, and that check.

Today this file has its own `WindowsOfTheClass`. It calls `EnumThreadWindows` on the current thread, reads each window's class name into a 64-character buffer, and collects the ones whose class is `kWindowClassName`. The refused-by-hook, no-window-from-CreateWindow, hand-over and other-title tests all count or compare host windows through it. The process tests now take their listing from a shared support header. I want both suites to ask the same question in the same way, so I'll drop the local helper and call `HostClassWindows(GetCurrentProcessId(), kAnyTitle)`.

That moves the scope from this thread to this process. The unit tests create their windows on the test thread, so I expect the same result. I still need to check that nothing else in the test binary creates windows of the host class on another thread. I'll pass `kAnyTitle` because these tests care about the class and not the title. The other-title test expects two windows with different titles, and a title filter would hide one of them.

The test with a foreign running window is the fragile one. It registers `kWindowClassName` by hand with `DefWindowProcW` and creates a raw window. It destroys that window only at the end of the inner block and never unregisters the class itself. It relies on the last `TestWindow` destructor to do that, as its closing comment says. If `ASSERT_EQ(links.size(), 1u)` fails, the test returns early and skips `DestroyWindow`. If the creation assert fails, the class stays registered in the process. Either way, later tests start with a registered class or a stray window, and the failure appears somewhere unrelated.

I'll hold the window in the shared `ScopedWindow` and call `reset()` where the test used to call `DestroyWindow`, so the order the test checks does not change. The class goes into a small RAII type local to this file that unregisters on destruction. It unregisters only if it registered the class itself. In the normal flow the `TestWindow` destructor has already unregistered it, so this second unregister simply fails and changes nothing. That matters, because the final check that the class is no longer registered has to keep holding. I'm keeping this type local rather than putting it in support because only this one test registers a class by hand. The window is declared after the class, so it is destroyed first, and the class is never unregistered while a window of it still exists.

The hand-over asserts that the running window becomes the foreground window and sits above another window. Nothing stops an implementation from getting there with `HWND_TOPMOST`, which would pin the window over every other application. I'll add a check that `WS_EX_TOPMOST` is clear on the window afterwards. This fixes the intent: raise the window, don't make it always-on-top.

These cases change the foreground window, so they can clash with anything else running in parallel that takes focus. The comment will point readers to the foreground lock set up in `tests/unit/window/CMakeLists.txt`, and I need to make sure that configuration actually covers the hand-over and edge suites, as it does for the child-view tests. Once this is done, the foreign-window test should pass as before, and the refused and no-window tests should still find exactly the kept window or none.